The sources do not follow one formatting style. Short function bodies sit on a single line in some places and not in others, some statements wrap well short of the line-width limit, and a few run past it. I want the whole tree, this file included, to come out exactly as the formatter would produce it, with no change in behaviour, so later reviews are not cluttered with whitespace noise.

In this file, `FdManager::threadInstance` and `assertCurrent` are written as one-line bodies. The `std::find` check in `queueAccept` and the `vlog.debug` call in `shutdown` are wrapped at a narrower width than the rest of the tree now uses. The other files have the same mix. There are one-line getters and empty `{}` constructor bodies, some lines are wrapped too early, and lines such as the range test in `formatEndpoint` and the sum in `ticksFromTimeval` go over the limit. The style I am settling on is a limit of about 100 columns, every function body on its own lines, and empty initializer-list constructors closing their brace on a separate line.

Reformatting by hand would drift again, so I mean to run the formatter over every affected file in one pass. The formatter settings probably need updating first so they state this style. Nothing may change but whitespace and line breaks. The `queueAccept` condition keeps the same operands and `==` comparison, and the `shutdown` log call keeps its format string and argument order. To check this, I will confirm that the tree builds and the existing tests pass without changes. I will also run the formatter in check mode so it reports no remaining differences.